The CpusAllowed test builds a one-CPU affinity mask with its own copy of the loop that picks the first CPU in a set. Another test file already does the same thing in a local helper. That logic should live in one shared place so both tests use the same code and cannot drift apart.

Today NeverMoreThanTheAffinityMask zeroes a cpu_set_t, walks k from 0 up to CPU_SETSIZE, and sets the first CPU it finds in the saved mask `was`. It then narrows affinity to that mask and expects recgen::cpusallowed() to return 1. Another test file has the same loop wrapped in a local function, firstof, which returns the set holding only the first CPU of its argument. I plan to move firstof into a shared header, firstcpu.h, that both tests include. The other file then drops its local definition, and this test replaces its inline loop with firstof(was).

Behaviour should stay the same. The loop, the CPU_ZERO and the break after the first match are carried over unchanged. `was` comes from the current affinity and the test already expects at least one CPU, so the result is never empty. The shared header still needs a look: it probably needs the sched headers and should keep the function inline so that including it from two test files does not give a duplicate-definition link error. No new test is needed; the existing assertions still require exactly one allowed CPU after narrowing.